The controls gallery window builds everything in one long constructor. That constructor creates the sortable recipe list with its columns, rows and editors, then the styled list with one row per style, then the price, category and font fields, and finally lays them out. This makes it hard to find or change one part of the gallery without reading all of it, and it does not match how the recipe dialog is being organised. The gallery should read as separate, named pieces, one for each list and one for the fields. It should look and behave exactly as it does today.

Right now the ControlsGallery constructor does everything itself. It sets the window title, creates m_pRecipes as a CMyListCtrl and fills its columns and rows, turning on grid lines and single selection and selecting row 3. It then creates m_pStyles as a CListCtrlStyled and sets a row style for each style sample, selecting row 0. Next it makes m_pSellPrice with two decimals and a value of 1234.5, m_pCategory and m_pFont, and puts them in a form layout. Only after all that does it build the QVBoxLayout with the labels and widgets. Nothing is wrong with the behaviour; the problem is that the constructor is one block with blank lines standing in for structure. The recipe dialog is being cut into builder methods at the same time, and the gallery should follow the same pattern.

I will move each part into a private member function. BuildRecipeList and BuildStyleList return nothing, because they only assign m_pRecipes and m_pStyles, which are already members that the layout code reads. BuildFields returns the QFormLayout rather than storing it in a new member. The form is only needed once, when it is added to the vertical layout, so a member for it would be clutter. The constructor then sets the title, calls the three builders in the original order, and keeps the layout code as it is. The header needs a forward declaration of QFormLayout and a private section holding the three declarations.

Order is the main thing to watch. Each builder creates its widgets with this as the parent, just as before, and all of them run before the QVBoxLayout is made, so widget creation order and focus order stay the same. The form layout is still created without a parent until it is added, exactly as now. A test only needs to confirm that the gallery still opens with the same widgets and the same selections: row 3 in the recipe list and row 0 in the style list.